Parsing a BLK text block with many parameters slows down sharply as the block grows, because checking each new parameter for a duplicate name scans the parameters the block already has. One block with hundreds of thousands of parameters takes far longer than the same total spread over smaller blocks. Parse time should grow linearly with block size. The per-block duplicate-name and type-conflict rules must stay the same, and a benchmark should guard against the slowdown coming back.

Today addPending walks pending from level.firstParam to the end for every new parameter, looking for an earlier one with the same nameId. On a match with a different type it reports the conflict and drops the parameter. That makes a block of n parameters cost quadratic time. My fix in the parser keeps one entry per name-map id, firstParams, holding the type of the first parameter with that name and the serial of the block that set it. A duplicate check then becomes one lookup. Each Level gets a unique serial and remembers how far the replaced log had grown when it opened. When commit closes the block, it pops its own entries and restores what the enclosing blocks had. A hash set per level would also work, but the dense id-indexed table with an undo log avoids allocating per block.

The edge cases are scoping. A sub-block starts fresh, so a name that is already typed outside may take a different type inside. After the sub-block closes, the outer block's first type applies again. Tests should pin nested blocks, repeats after an inner block, and names that interleave. levelSerial keeps counting across parse calls, so leftover entries from an earlier parse never match a new root's serial.

In this benchmark file I add a block of distinct param_N names and time 400,000 parameters against ten parses of 40,000, in alternated rounds using the shared alternated-timing helpers. A linear parse should keep the ratio under 3. The old per-name search made it about 10. Cache and page effects keep the ratio above 1, so the limit has slack.